The installer tests carry their own helper for reading a whole file into a string, while another set of tests already reads files through a shared helper. Two helpers do the same job, so the tests should share one way of reading files and listing folder contents.

Today the installer test support header defines `file_text`, which opens the file in binary mode with an ifstream and reads it to the end. It also builds `tree` by walking the folder recursively itself. The process tests already call `test::read_file`, and a shared testing header for files probably exists beside the processes one. I will drop `file_text` and include that shared header. `tree` then becomes `folder_tree` with install.log erased, and `last_log_line` reads through `read_file`.

The hostile-update test calls `file_text` twice on install.log, once before and once after each run. Both calls switch to `read_file`, and the assertions stay as they are. The silent-run tests get the same rename. I still need to check that `read_file` reads in binary mode, returns empty for a missing file, and that `folder_tree` keys by generic relative path, because the log comparisons and the "\r\n" checks depend on exact bytes.